When several cards print on one sheet, each card shows only the first page of its merged piece. Anything that runs past the card's height is silently dropped. That includes a name pushed down by a large photo, a photo placed after the name, or a long menu. The user finds out only from the printed sheet. Before any preview or print job is made, the user should be asked once. The question should name the piece, say how many cards are affected or which guest's card it is, and say which lines and how many pictures would be lost. No should be the default and should produce nothing.

Today, in multiple-per-page mode, mergePiece lays the merged piece out in points and sets its page size to the card's rectangle. It then hands the document to the RTF item. Only that first page prints, so any line or image that ends below the card's height disappears and nobody is told. The envelope report already has a warning like this for addresses that run off, so stationery is the odd one out.

I want to detect the overflow right where the piece is laid out, since the QTextDocument exists there with its final page size. I'll walk each block's QTextLayout. For each line I'll take the block's bounding-rect top plus the line's y and height, and compare that against the page height plus platform::EdgeAllowance. I'm using the shared allowance so the edge is judged the same way the envelope check judges it. For a line past the foot, I'll count the image fragments that start inside the line's text range as lost pictures. I'll strip the object replacement character and keep the rest, trimmed, as a lost line if it isn't empty. That way a photo alone on a line counts as a picture and not as a blank word. The check runs only when m_multiplePerPage is set, because single-piece printing paginates normally.

A piece can be laid out again when its row moves to the next page, so I'll note each row only once. I'll track the last noted row with m_rowNoted, which reportStart resets to -1 along with the other counters. For each cut card I'll record the first line of its Label value, so the question can name the guest. Only the first platform::NamedAtMost lost lines are kept, but the total count is kept separately. That lets platform::firstTenAndMore say how many more there are. The old namedCopies helper in the labels report probably moves into that shared function. For the message I also want the piece's type name, such as "Escort Card". So reportStart will look up StationeryTypes.Description through StationerySetup, and fall back to "The piece" when there is none.

The question has three forms. With several cards cut, it says how many. With one card whose label is empty, it says "its card". With one named card, it quotes the guest. What is lost is the lines, the pictures, or both joined with "and". I'll put the question in a public cardsCutQuestion(), so tests can read the text without driving a dialog. A reportEnd override will show it through showMessage with Yes/No buttons, an exclamation icon and No as the default. Any answer other than Yes calls decline(). reportEnd comes after layout but before any preview or job, so declining shows nothing. I should still confirm that decline() really suppresses the preview for the caller.

I considered clipping or shrinking the content instead. That would silently change what the user designed. Asking keeps the choice with them, and Yes keeps today's behaviour.

The test should build cards in which a filling photo comes before the name, a photo comes after the name, and a thirty-course menu runs long. Each case should check the exact start and end of the question. A card that fits, even with a small photo, should ask nothing. It should also check that No produces no pages and Yes lays the sheet out as before.